When nothing is playing, the engine still does its full per-sample work for every oversampled sample of every block. It processes MIDI, ticks both voices, the blend gate, the kick player and the bass synthesiser, and writes the scope entries, only to produce silence. That costs CPU for no audible result, which matters when many instances sit idle in a session. Idle stretches should become cheap. The output buffers, the scope data and all engine state must stay exactly as they would be under per-sample processing, including when parameters hold non-finite values.

Right now the loop in `engineSamples` runs over `2 * n` engine samples. Each one derives a host index `i = s / 2` and a half `h = s % 2`, consumes the MIDI events due at that host sample, advances `controlCounter`, ticks the voices and the synthesis chain, and writes `even`/`odd` outputs and the kick and bass scope blocks. None of that changes when both voices are silent and the bass synthesiser is at rest. Every sample produces the same zeros and the same scope entries, so in a silent session the per-sample cost is spent for nothing.

The fix is to detect the idle condition at the top of the loop and write out a whole run of samples in one step. I prefer this to returning early for the whole block. A block can contain a note-on partway through, or a smoother refresh that must run as a normal sample, so the skip has to stop at whichever comes first: the block end, the next control refresh (`controlInterval - controlCounter`), or the next MIDI event. Because a host sample's events reach both of its engine samples, the event bound is `2 * (pos - start) - s` in engine samples. That also handles a skip that starts on an odd `s`.

The idle test has to be strict. Both voices must be in state 0 with no pending start. `bassVoice.count` must be 0 so no held bass note moves the blend gate. `bassSynth.active` must be 0, and every table partial's `ampValue` must be at or below 1e-5 so nothing is still ringing down. I only try the skip when `lane == 0`, the smoothers are not moving, and `controlCounter != 0`. The refresh sample itself therefore always goes through the normal path, and parameter changes are picked up as before.

To keep state identical, I refresh the tuning from the tune smoother first. If `tuning` is not finite, I decline the skip, because 0 Hz times an infinite tuning is not 0. I also apply the current gate and voice parameters, tick each voice once, and feed the kick player once. I am relying on an idle tick being idempotent, so one tick leaves the same state as many. The silent value is `0.0f * volume`, not a literal zero, so a NaN volume still propagates the way the per-sample path would. For the same reason, the bass scope gets `sqrt(|detune|)` as its detune view. The even and odd buffers are filled over their own index ranges, `(s + 1) / 2` and `s / 2` up to the matching end. Scope entries are written only for host indices covered by even samples. Before that, the MIDI iterator jumps to `next` and `controlCounter` advances and wraps to 0 at the interval, and after the return `eventsOfSample` is synced to `midi`.

The new member needs a declaration in the class header, next to `renderEngineSamples`. The AVX2 render path probably has its own loop, and it still needs a look to decide whether it should get the same treatment or at least stay consistent.

A test should render identical inputs with and without the idle shortcut and compare them bit for bit. That covers the even and odd buffers, both scope blocks, `controlCounter`, and voice and synth state. The inputs should include silent blocks, blocks with note-ons at various host positions including the first and last sample, runs crossing a control refresh, runs that begin on an odd engine sample, and NaN or infinite volume and tune values.